The URL session's worker thread wakes up every second even when it has no transfers, which costs an idle process wake-ups for nothing. It should sleep until a command arrives. It should also be easy to tell apart from other threads when a process is inspected per thread.

Right now `run()` starts each loop pass with `waitMs` at 1000. It takes the minimum of that and curl's `multi_timeout` only when curl reports a non-negative value. The one-second cap exists so that `expireTimedOut` gets to run for transfers that have deadlines. With `transfers_` empty there is nothing to time out, so the cap only produces a wake-up every second. When nothing is in flight I want the base wait to be effectively unbounded. I use `std::numeric_limits<int>::max()` rather than some larger type. The value probably ends up in curl's poll call, which takes an int, and this stays in range. Curl's own timeout still lowers the wait when it reports one. A new command must still wake the thread through its wake-up path; I need to confirm that every enqueue path signals it, or a command could sit unseen. With transfers present, the wait is capped at 1000 exactly as before.

I am also naming the thread with `pthread_setname_np`, which needs the pthread header. The dispatch workers get names the same way, so a per-thread view of the process shows what each thread is. A test should check that a worker with no transfers does not wake periodically and still responds promptly to a queued command.